A game log panel now sits beside the hand, but players have no way to show or hide it. Add an L key and a checkable menu entry that toggles the log panel. It should start visible, and the choice should be kept in the settings so it is remembered between sessions. This matters because some players want the room and others want the log.

KeyboardPlay builds the keyboard actions. It registers each one through addKey, lists it in keyTable for the help text, and places the checkable ones, such as the speak-moves toggle, in the cards popup menu just before mnuAnimation. The new log panel needs a toggle too. I will follow the same pattern as mnuSpeakMoves: add a checkable action bound to L, store it in w->mnuGameLog so the settings code can read and write it, and insert it before mnuAnimation. I also need to add a line to keyTable so the key help lists L.

The action starts checked because the log is visible by default. The settings side matches that: gameLog is only written when it is false or the key already exists. ReadIniFile then sets the saved state. When the action is toggled I call w->pnlCardsResize() so the card panel lays itself out again. That assumes pnlCardsResize reads mnuGameLog to decide whether pnlLog gets space, which still needs a look. A test should check three things: L flips the checked state, the panel appears and disappears, and the setting survives a save and reload with true as the default.